Threaded handlers have no bounded worker pool and no way to say that an endpoint's threaded messages must run one at a time, in arrival order. Users need a per-endpoint attribute to ask for ordered threaded delivery, set through plait_endpointattr_set_threaded_order. Ordered delivery must be off unless asked for. Destroying an endpoint must not sit out the full peer wait just because messages for it are still queued for workers that have not reached them.

The endpoint attribute record today carries protocol info and a context but nothing about ordering, and plait_endpoint_init copies only the context across. I am adding a threaded_order field to the attribute and to the endpoint. plait_endpointattr_init sets it to 0, so the existing behaviour stays the default. The setter turns any nonzero value into 1 and returns -1 for a null attr, like the other setters. plait_endpoint_init copies the field so the pool can read it from the endpoint when it decides whether an item waits in a mailbox for its turn.

The part that needs care is plait_endpoint_destroy. It marks the entry unlisted and then waits on endpoints_cond until references drop to its own count or the deadline passes. Once messages queue for workers, each queued item holds a reference, and an ordered mailbox may keep items waiting behind one that is itself stuck. That means destroy could sit out the whole peer wait. So after unlisting I drop the queued items through _pl_pool_purge(id). That call has to run with endpoints_mutex released, because the pool releases endpoint references without its own lock and that release probably takes endpoints_mutex. After purging I retake the lock and look the entry up again, since it may have changed in the meantime, and only then wait out the handlers that are actually running. I skip the purge when the entry was not listed for this endpoint. A test should destroy an ordered endpoint that has a backlog and check that it returns promptly, not after the deadline.